The hostile-server responses are written out three times: in the panel tests, in the screenshot program, and in the corpus program. These are the chunked head, 20,000 Set-Cookie headers, a 1 MB reason phrase, the cut-off body, and the six slow images. The hover-until-tooltip steps are also copied by hand in the tests and the screenshot program. The copies already differ only in small ways, such as image size and interval, and they drift apart easily. I want each of these built in one shared place, so that every program exercises the same answers and the same pointer steps.

Each program builds its hostile answers inline. The chunked head is a local string. The cookie flood repeats "Set-Cookie: a=b\r\n" 20000 times. The 404 carries a reason of 1024*1024 'x'. The cut-off answer promises Content-Length 100000 but sends "<p>cut</p>" eleven times. The slow-image loop registers six streams, /slow.png?i, each claiming 500000 bytes, sent one "x" at a time. The copies differ only in interval (200 or 2000 ms) and side (4, 20 or 40). The tooltip hover does the same steps in two places: activate the window, wait until it is active, place a cursor, map the cursor rect's centre into the window, move the pointer one pixel above it and then onto it, and wait up to 10000 ms for QToolTip.

I'll put the answers in the shared fixture's `hostile` namespace, next to `localResources`, and the hover just outside it. `kChunkedHead` is a constant. `setCookies`, `reasonPhrase` and `cutOff` are functions. `slowImages` takes the Loopback by reference, plus count, interval and side, so that each caller keeps its own numbers. It registers the streams itself and returns the img tags. The interval and size stay parameters, not fixed values, because the tests want a fast 200 ms version and the screenshots want slower, larger images. `hoverUntilToolTip` returns bool rather than asserting. The screenshot program stops with qFatal, and the test can wrap the call in QVERIFY, so each caller still handles failure its own way. The position is a parameter because one caller uses 2 and the other uses 3. The fixture now needs QToolTip. The screenshot program no longer needs QTextCursor, and that include can go.

Nothing about the behaviour should change. The existing data rows ("应答无法识别", "应答没有传完", the slow-image test, the tooltip test) should pass unchanged. That shows the shared builders produce the same bytes as the copies they replace.